If a failed upgrade leaves the VQ HUB R3 in its bootloader, running an ordinary AT command through vqcli gives a confusing result. The bootloader answers with a binary packet, and that packet is valid UTF-8, so it can pass as a garbled reply. The CLI should recognize this case and fail with one clear error line. That line should say the adapter is in its bootloader and give the exact upgrade command to resume, with the port quoted so it can be pasted into a shell.

Today VqcliClient::_decode_reply throws a plain TimeoutError when the line is empty. Otherwise it checks length and decodes whatever bytes came back. A bootloader packet starts with magic 56 56 ("VV") and protocol byte 01, and those bytes decode fine, so nothing stops them being treated as an answer. I will reject any line whose first three bytes are 56 56 01 with a new BootloaderReplyError. Its message names the port and suggests "vqcli upgrade 升级包 --bootloader --port <port>". I'll also split out a NoReplyError subclass of TimeoutError for the empty case, so callers can tell "nothing came" apart from other timeouts and still catch the base class. Checking only the packet prefix keeps lookalikes working: "VV\r\n", "VV\x02…", lowercase "vv\x01" and " VV\x01" all still decode as ordinary text. The suggested command needs the port quoted safely for a shell, so I'm adding text::shell_word. It leaves plain words bare and uses double quotes, which cmd, PowerShell and POSIX shells read alike. It falls back to single quotes when $, backtick, ! or " appear.

The CLI test has to pin down a quirk of the simulator. "AT\r\n" is half a packet header to the bootloader, so the first run gets no answer and ends with the timeout error and status 2. The second AT completes the header, and the bootloader NACKs it. That run must end with status 2, empty stdout, and exactly the bootloader line on stderr. AT+INFO? should get the same error line.